When a plain file sits where the schedule store's folder should be, loading schedules and removing them both throw a system error today. Nothing can exist at that path, so load should return no schedules and remove should quietly succeed, the same as when the file is simply missing. Saving should still fail.

Today StoreFile::read opens the path with open() and treats only ENOENT as "no file". StoreFile::remove calls unlink() and likewise ignores only ENOENT. If a component on the way to the file is a regular file, both calls fail with ENOTDIR, and we throw. That is why the ScheduleStore test expects load() and remove() to throw when the folder is replaced by a plain file. ENOTDIR means the file cannot exist at that path, the same as ENOENT, so I'll accept both errnos in read and remove. I won't try to check the path up front, because a separate check would race against the filesystem. The write path keeps failing, and it should, because it cannot create the file.

The store test then needs to expect an empty load and a remove that does not throw. That loses coverage of real errors passing through, so I'll add a case where a directory occupies the file path itself. Opening that directory read-only probably succeeds and fails later, and unlink on a directory fails, so both should still throw std::system_error. A StoreFile test should also pin that the stray plain file is left untouched.